When setup cannot write something it depends on later, it only logs the problem and carries on as if it had succeeded. This covers a registry row, a value of the product's entry in the list of installed programs, a saved property, or a maintenance copy of the engine and its packages. A package copy can also be left half-written in the maintenance folder, and later repair, change or uninstall runs start from it. Such write failures should fail the action and take the run's failure path, with the reason logged. A maintenance copy should end up either whole or not written at all.

Today `WriteRegistryObject`, `ControlPanelAddProduct`, `ExtractWPK`, `ExtractRuntimeFiles` and `_settings_SaveProperties` all return nothing. Their callers cannot tell that a write failed. `CReg::PutStringToRegistry` is also void, so a refused REG_SZ write gets lost below that level. `PutIntToRegistry` already returns the Win32 code, but `WriteRegistryObject` ignores it. `AddRegValues` and `ExtractMaintenanceFiles` loop on, and the action counts as done. For a maintenance copy that is worse than a missing registry value: the next run mounts whatever file is in the folder.

I'll have each writer return a bool, false with the reason logged, and let the caller decide the consequence. I'm not throwing from deep inside the writers. `AddRegValues` calls `m_SequenceData.FailAction` with `DescribeRegistryRow` of the failing row and stops the loop. `ExtractMaintenanceFiles` stops extracting after the first failure and fails the action naming the destination folder. For the REG_DWORD path I'll keep the status and only complain about a mismatched stored value when the write itself succeeded. `PutStringToRegistry` returns the Win32 code like `PutIntToRegistry` does.

Not every early return is a failure. A row refused by policy, a row whose condition doesn't pass, and a key kept because overwrite is off all return true, because nothing was supposed to be written. An unmounted package or an empty name in `ExtractWPK` stays a warning and returns true. An unwritable folder is an error and returns false. For integrity, `ExtractWPK` and `ExtractRuntimeFiles` write each file under a partial name and move it into place only when it is whole. If the target package is in use, the file goes to the waiting ".wpk.jxtmp" as before. A partial file left by a run that ended mid-write will look newer than the package. The mount code probably needs a check so it drops such a file instead of taking it; I still need to look at that.

The other call sites also need a look, since `ControlPanelAddProduct` and `_settings_SaveProperties` now return bool. Their callers should fail their action the same way and not ignore the result. Tests should pin down the following:
- `ExtractWPK` returns true on a good write and leaves neither ".wpk.jxtmp" nor ".part.jxtmp" behind.
- It returns true for an unmounted package and false, logged at ERROR, for a folder under a file.
- A partial file from an interrupted run never replaces the existing package.